The main window falls apart when the display scale is above 100%. The buttons, the toolbar band, the tables and the status lines are placed at fixed 96-DPI pixel positions. Table rows and column widths don't grow with the scale. Size-bar drags are measured in raw pixels. The minimum window size does not scale either. A window saved on one monitor or at one scale can come back the wrong size or partly off the screen.

The window should lay out the same at any scale and come back at the right size, fully on the nearest screen's work area. Esc should never close the program.

Today Form1View::Layout computes the layout in what I treat as 96-DPI units and hands those numbers straight to MoveWindow. So at 150% every child is placed at two-thirds of where it belongs, and the fonts already render larger. PaintToolbarBand etches the band edge at the unscaled toolbar height. BarAt hit-tests the raw client coordinates from the mouse against unscaled bar boxes. The WM_MOUSEMOVE drag feeds pixel deltas into DragSizeBar, even though sizes_ is kept in layout units. WM_GETMINMAXINFO hard-codes 560 by 440 pixels. The cause is the same everywhere: the layout lives in units and the screen lives in pixels, and nothing converts between them.

The shared control helpers are gaining OnScreen and MoveChild, which scale a unit rectangle through SystemScale(). I will route every child move through MoveChild rather than scaling inside LayoutForm1. Keeping the layout and sizes_ in units means the panel sizes, the drag math and the saved state stay independent of the scale. Only the edge into Win32 converts.

OnScreen scales the far edges rather than the widths, so neighbouring controls still meet without a one-pixel gap from rounding. BarAt should test against OnScreen(ToRect(bar.box)) with half-open bounds, as Contains did. Mouse positions in the drag go through ToUnits, both at WM_LBUTTONDOWN and on each move, so the delta is in units. The relayout after a drag then has to use LayoutPixels with the client size, because GetClientRect returns pixels. The minimum track size becomes kMinWidth and kMinHeight passed through ToScreen. I also call SetEscapeCancels(false) in CreateControls so Esc never ends the program. A comment there records the tab order as Start Game, the support button and the tables.

Placement is the trickier part. The saved rectangle should be stored in units via PlacementToSave and restored via RestorePlacement with the scale, so a window saved at 100% reopens at the same size for its contents at 150%. It also has to land on a real screen. rcNormalPosition is in workspace coordinates, which are offset by the primary work area's origin. So in BeforeShow I take SPI_GETWORKAREA, shift the current rect into screen space, and ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the nearest monitor. Then I shift that monitor's rcWork back into workspace coordinates and pass it, with the scaled minimum size, as a PlacementRoom. The clamping decisions (no larger than the work area, no smaller than the minimum, wholly on screen) stay in the pure placement code, where they can be tested without windows. OnClose writes through PlacementToSave with SystemScale().

Edge cases: a saved rect on a monitor that is now unplugged should snap to the nearest one, and a rect bigger than a small work area must shrink, not overflow. A minimum larger than the work area is an odd conflict, and I need to check how RestorePlacement resolves it. Missing or inverted saved sides still fall back to the current rect. Other views also need a look: GridView's column widths and row height must scale, and width changes made by the user must be stored back in units.

Tests on the pure functions should pin down a unit round trip: saving at 144 DPI and restoring at 96 gives two-thirds of the pixels. They should also cover clamping onto an offset work area, enlarging to the minimum size, shrinking to the work area, and keeping the current rect when the saved one is empty. For OnScreen, a test should show that adjacent unit rectangles stay adjacent after scaling.